When the config-reload test fails, the report only says a number did not equal 0. What actually went wrong goes to standard error, and when the rows that need an unprivileged child fail, that text is printed apart from the failed assertion. I want the failure text to appear in the assertion message itself, for both the in-process and the child run, so failures can be read directly from the test report.

In the ConfigReload test, the body lambda gathers a failures string, writes it to std::cerr, and returns 0 or 1. For unprivileged rows it runs under velm_test::run_in_child(body, true), and the test then checks EXPECT_EQ(failed, 0). So googletest only records "1 vs 0". The description of what broke sits in whatever standard error collected, separate from the failure. It also arrives from a different process when the body runs in a child. Printing to std::cerr and then asserting is the weak spot here. The exit status carries a single bit, and the words are lost along the way.

I'll make the body return the failures string and compare it with "" directly, so an empty string means the row passed and any text becomes the assertion's message. In-process rows can call body() and compare its result. Child rows need a helper that runs the body in a child and hands its returned string back to the parent. I'll call it velm_test::child_report and keep the same second argument as run_in_child. It probably carries the text over a pipe or similar, and I still need to check how it handles a child that crashes or exits without reporting. Once nothing here writes to std::cerr, the <iostream> include can go. The lambda's comment should stop mentioning standard error. A test of the helper should check that a non-empty string from the child reaches the parent unchanged, and that an empty string still counts as a pass.